Opening the read-only copy connection keeps two records of where it points, the folder and the full file path, plus a shortcut that reuses a still-open connection. Opening should depend only on whether the store's folder changed or the last opening failed, so a retry always really reopens.

Today Open() returns early when IsOpen is set and the store's folder matches Folder. Otherwise it builds the path to ChaDB.sqlite and records Folder. If that path equals the remembered File and the named connection still reports open, it sets IsOpen to true without reopening and without resetting SeenVersion. Since File always follows from Folder, the second record repeats the first. The shortcut can only apply when IsOpen is false while the connection is still open. That probably means some other code cleared IsOpen to force a fresh start, and the shortcut then undoes that.

I am dropping File and the shortcut. Now a folder change or a failed opening always closes the connection, sets the new database name with the same read-only, no-wait options, records Folder, resets SeenVersion and opens again. An empty folder still returns false. If opening fails, Folder is already recorded but IsOpen is false, so the next call tries again. I also need to remove the File member and reword the comment on Folder.

Tests should pin down four things. Switching folders opens the new file and resets SeenVersion. A failed opening is retried on the next call. A repeated call with the same folder and an open connection returns true without reopening. When IsOpen is false, a real reopen happens even if the connection is still open.